The descriptor tables and their neighbours are harder to read than they need to be. The comment above the host global table says that where text and application disagree, "the text is as the editor has always shown it". That does not tell a reader what the row holds. The spot checks on the internal globals spell each index as a subtraction such as 2039 - 2000. A few lines in the tests, the descriptor struct and the value-text code run very long. I want these to read plainly, with no change in behaviour.

The host global table has rows whose text rule reads the stored value differently from the application: another curve, or no curve at all. Each row carries both the application's curve and its own text rule. The present comment frames this as following the editor's habit, which points a reader at history rather than at the data. I am rewording it to say that several texts differ from the application and that each row keeps both readings. That is what a maintainer needs to know before editing a row.

The static_asserts that spot-check the internal global slots compute their indices as absolute parameter number minus 2000. The host checks keep their 522 - 496 style. For the internal checks I am using the array positions 39, 59, 76, 80, 92 and 108 directly. I am moving the absolute numbers 2039 through 2108 into the assert messages, so a failure still names the parameter. The slot values themselves (4700, 4828, 4904, 4920, 5060, 5388) stay exactly as they are, so the checks pin the same layout.

Along with this, I am breaking the over-long lines in the tests and in the slot comment of ParameterDescriptor. In the value-text code, the three speed cases each repeat the same branch: sync on gives a tempo division, otherwise a number with its unit. I am folding that into one helper that takes the sync flag, the step, the free value and the unit. The arp case keeps its " ms " unit with the trailing space and its inverted input. The existing value-text tests should pass unchanged, and the static_asserts must still compile.